The skinned phone window opens the phone book and the call log without saying where their files live, so these dialogs and the tray fall back to their own idea of location. When the call services are set up with a files location other than the default, the phone book and call log read and write in the wrong place. All three should use the same files location as the call services.

Right now MakeSkinnedPhone creates a CPhoneTray and two hook lambdas. hooks.phoneBook builds a CPhoneBookDlg with no arguments, and hooks.callLog builds CCallLogDlg(type). Neither is told a directory, and the tray is not told one either, so each probably resolves its files relative to the current directory. ICallServices already knows the real root through FilesRoot(). The fix is to read that root once, before the tray is created, and pass it along: the tray gets it through a setter, and each lambda captures the path by value and passes it as a constructor argument, with nullptr as the parent. I capture the path by value rather than capturing services by reference. The hooks can outlive this function's locals, and this way the root stays fixed for the life of the window.

Other code has to change too. CPhoneBookDlg and CCallLogDlg need constructors that take a parent and a root, CPhoneTray needs SetBookRoot, and the file needs std::filesystem to be included. Whether a root that is empty or missing should mean the current directory needs a look in the dialogs. A test should set FilesRoot to a temporary directory, open the phone book and the call log through the hooks, and check that they read and write files under that directory and not under the working directory.